When the program is asked to quit while a large sound is being loaded whole, the load keeps going until it finishes. A huge 8-bit sound being widened to 16 bits, or a compressed MCMP sound being decoded block by block, can keep the quit waiting for a noticeable time. Loads like these should stop soon after a quit becomes pending, free what they allocated, and write a log line that names the sound and says its reading was cut short because the program is quitting. When no quit is pending, the same files should still load completely.

In the slot loader, Sounds_LoadIntoSlot reads the whole file through Mcmp_Read. If fewer bytes come back than asked for, it logs "the file could not be read whole", frees the buffer and drops it. For 8-bit data it then calls Widen, which allocates a buffer for the grown size plus the front room and Melo header, copies the bytes ahead of the samples, and turns each sample byte into a 16-bit little-endian value in one flat loop. Nothing along this path checks for a pending quit, so a file with millions of samples has to be widened to the end before shutdown can go on.

The fix is to check kv_Platform_QuitPending at intervals during the long loops. Checking on every sample would cost a call per byte, so I split Widen's loop into stretches of 1 << 20 samples and check before each stretch except the first. That way a small file, or one whose first stretch is the whole file, never pays for the call. I compute the stretch end as size - from > step ? from + step : size, which avoids overflowing the uint32_t when from is close to the maximum. If a quit is pending, Widen frees its own buffer and returns null. A null return already means allocation failure, though, so I need an out-parameter, cut, that lets the caller tell the two apart. Only the quit case gets the SOUND_CUT_BY_QUIT line. An allocation failure stays silent here, as it is now. The caller frees the original buffer before looking at the result, as it already does, and then calls FreeSlotData and returns 0.

A quit during a compressed read looks different. Mcmp_Read stops at a block boundary and returns a short count, and the loader only sees that the size doesn't match. I don't want to add a new return code to Mcmp_Read just for this. Instead, when the read comes up short, the loader asks kv_Platform_QuitPending which message to write. A genuinely broken file read while a quit happens to be pending would then be reported as cut short. That is harmless, because the program is going away either way. The Mcmp_Read side, a check every 64 blocks, belongs with the codec, together with its updated header comment. The WAVE chunk walker also gets a check and refuses with the same message, which probably reaches the log through the loader's existing refusal path. That still needs a look.

I need the kv_Platform header for the query. The shared message constant lives next to the other sound refusal strings so that every site writes the same words.

A test should build a worst-case WAVE with many chunks, an 8-bit Melo file large enough to span several widening stretches, and an MCMP file with many blocks. It should confirm that each one resolves without a quit pending. Then it should push SDL_QUIT, resolve again, and expect each load to fail with the exact line "[Sounds] - name: its reading was cut short: the program is quitting" in the log. Afterwards it should flush the event so later tests are not affected.